The reader always follows the desktop's colours. Someone who wants dark pages on a light desktop, or light pages on a dark one, has no way to choose. I'd like a choice of theme: follow the desktop, always light, or always dark. The choice should be remembered between runs. A stored value that is missing, garbled or of the wrong kind must not break start-up or leave the window in an odd state. It should simply fall back to following the desktop.

The saved-state header holds the settings keys and the `SavedState` struct with its read and write helpers. Geometry, tab, text font and bookmarks are written at every shutdown. The fixed family and the version filter get their own static writers that are called when the reader chooses them. Nothing stores a colour choice yet. To add one I need a key beside the others under the view group, a field on `SavedState` that defaults to following the desktop, and a static writer in the style of `writeFixedFamily` and `writeVersionFilter`. The theme is a menu choice, not shutdown state, so writing it at the moment it is picked matches how the fixed family is handled.

I'll store the theme as a readable name ("System", "Light", "Dark") rather than an integer. That keeps the settings file legible and robust to reordering the enum. Reading it back needs to be forgiving. Names should match in any case and with surrounding blanks trimmed, and anything else counts as damage and gives System. The read side of the settings can also hand back a list, a number or a group where a string belongs, so I want a separate entry point that takes the QVariant and checks that it really is a string before parsing. To avoid pulling QVariant into the header I forward-declare it and take QStringView for the name parser.

Beyond this file, the window needs a theme menu, an action group, somewhere to keep the application palette and the page look, and a call to the new writer when the choice changes. Tests should pin down that the names round-trip, that case and whitespace are ignored, that an unknown name or a non-string value yields System, and that a missing key reads as System.